The update engine's class is an empty shell today: it carries two build constants and nothing else. The application cannot use it to learn which products are installed, ask the resource server what it offers, work out each product's status, or drive downloads, installs and uninstalls while telling the UI what happened. The helper's service name and label also live outside the engine. What is wanted is a complete update manager that owns this work and publishes its events to listeners, with one obvious home for its settings. Without it, every caller has to assemble the workflow itself.

Right now the UpdateManager header declares a class whose only contents are kNativePlatform and kProdServer, defined in the constants source file. The parts the engine needs already exist around it: the Scanner for installed products, ProductModel and ProductKey for each entry, UpdateStatus, the Installer record with its jobs on the install thread, and the events in UpdateManagerEvent.h. Nothing ties them together, so I am giving the class its full public surface and the state behind it.

The most important decision is the threading contract, because it fixes everything else. I want every operation to run on the owning thread with no lock, and listeners to be called synchronously from inside those operations. Download workers and the install thread stay separate, and the manager only reads their atomics and the install thread's output queue on each ProcessState and ProcessCompletedInstallers tick. The other option the pieces suggest is for workers to call back into the manager. That would force a mutex around the product table and send events to listeners on foreign threads, which the UI cannot take. I will write the contract into the header comment, along with the fact that the destructor joins the install thread and, through the table, every download worker.

For the shape of the class, the manager inherits one EventSource for each event it publishes: list changed, product changed, download progress and install finished. It also takes SSLContextInitializer privately, probably so HTTPS to the resource server is ready before any request goes out. The table is a std::map from ProductKey to ProductModel, and there is a separate alias map. ResolveAlias starts out as an identity, so that lookup path still needs a look before aliases are really used. Downloads run either in parallel or in sequence. LaunchDownloadFlag bits have to be combinable as kForce | kSkipQueue, and a plain enum would decay to int, so the class needs a constexpr operator| that returns the enum.

Then the constants. kHelperName and kHelperIdentifier are namespace-level externs today, declared in the helper channel settings header and defined in the Installer's source. I am moving them into the class beside the other build-wide strings and adding kDefaultDownloadDirectory as "~/Downloads/". That means the Installer source has to include UpdateManager.h and use the qualified names in NeedToInstallHelper, InstallHelper and ExecuteWithPriviledges. The settings header comment will point readers to the new location. Installer's header also gets an atomic progress read and a HasExtensionPredicate for directory scans.

Several edge cases need care. The constructor tries the scanner file and falls back to its "_backup" copy only when that copy exists. An empty path loads nothing. ExpandHome leaves the path unchanged when HOME is unset or the string does not start with '~'. GetOutputFileFromUrl must never produce a path outside the download folder, so a last segment that is empty, ".", "..", or contains a separator gives an empty path. In the implementation, any name starting with ".." counts. GetAllProductIds reads SKUs with atoi and drops 0. SetDownloadDirectory refuses while a download or install is running, and when the probe fails it falls back to the default folder. In sequential mode, AdvanceQueue drops entries that cannot start, so the queue never stalls.

The tests should check these points. GetProduct throws std::out_of_range for an unknown key, and GetProductOptional returns none. The URL filename cases above each give an empty path, while a normal name joins onto the download folder. Home expansion works with HOME set and unset. The backup scanner file is chosen when the primary fails to load. GetAllProductIds leaves out non-numeric SKUs. The three new constants keep their exact strings, since the helper is installed and contacted under those names.